The frame benchmark under Xvfb reports the empty-scene frame time, the 256³ volume upload time and the volume-scene frame time, but it has nothing to compare them with. Its own header admits there is no peer yet. An absolute millisecond figure from llvmpipe says little about whether our view's frame is heavy or lean. I want a reference frame measured in the same run that does the least any frame with our picking attachments must do, and a printed ratio of our empty frame to it. The benchmark must also keep running now that the scene draws shapes with freeglut.

The benchmark opens a view at 800x800 and times a whole frame with `drawFrameMs`: `paintGL` in the view's context, then a wait until llvmpipe finishes. `BM_EmptySceneFrame` clears the volumes, draws one frame to warm up and hands the timing loop to `framesOf(state)`. The thread count is pinned through LP_NUM_THREADS so that runs compare, but nothing in the run says how far our empty frame is from the floor the hardware path sets.

For the peer I want the cheapest honest frame with the same shape of work. Our view renders into multisampled attachments: colour, position and id, primitive, and depth. It resolves them into single-sample ones and puts the colour on screen. So the peer is a bare `QOpenGLWidget` subclass. In `initializeGL` it creates four multisampled textures with the same formats (two RGBA32F, one RG32F and a 24-bit depth) and four single-sample twins. It attaches them to two framebuffers, one multisampled and one for the resolve. Its `paintGL` clears the three colour buffers and depth, blits each colour buffer from the multisampled FBO into the resolve FBO, then blits attachment 0 into `defaultFramebufferObject()`. The sample count comes from `view.getSampleCount()` so the two sides pay for the same multisampling. I use the 4.5 compatibility function table because the calls need `glTexImage2DMultisample`, `glTexStorage2D` and `glBlitFramebuffer`. A plain `QOpenGLFunctions` would not cover those. I could have measured a bare clear-and-swap instead, but that leaves out the resolve, and the resolve is the part any picking-capable frame cannot avoid.

The peer frame is timed the same way ours is. I make its context current, call `paintGL` directly, call `glFinish`, read a `QElapsedTimer`, and throw away one warm-up frame first. Sharing `framesOf` would lose the median the ratio needs. So both the empty-scene benchmark and the peer benchmark get their own loops. Each loop records per-frame milliseconds, feeds `SetIterationTime` and stores the median in a global: `gOurEmptyMs` and `gPeerMs`. After `RunSpecifiedBenchmarks`, `main` prints the ratio only when both are positive. If someone filters the run down to one benchmark, there is no bogus division.

The textures are sized from `width()` and `height()` at initialisation, so the peer has to be resized to 800x800 before it is shown. I wait for exposure with `qWaitForWindowExposed`, fail with a message if that doesn't happen, and then settle for a moment with `qWait(100)`. The peer does not handle later resizes. That is acceptable for a fixed-size benchmark window. Depth is attached to both FBOs but not resolved, because the blits use only the colour bit, so it costs just the clear. That is probably close to what our view does, but it is worth checking against the view's own resolve.

The view's frame now goes through drawing code that uses freeglut shapes. The annotation point is a `glutSolidSphere`, and the 3-D cursor's marker is probably one too. freeglut ends the process at its first shape unless `glutInit` has run. The application object calls it at start, but this benchmark builds a bare `QApplication`, so I call `glutInit(&argc, argv)` right after it. The GUI test runner needs the same call for the same reason. The header comment has to change as well: it should describe the peer and what it stands for instead of saying there is none.

To check the result, I run the benchmark under Xvfb and confirm three things. The peer benchmark reports a positive `median_frame_ms`. The ratio line prints when all benchmarks run and is absent when the filter drops either the empty or the peer benchmark. The process no longer dies at the first frame that draws a freeglut shape.